Page scripts can call pluginCreate on the engine's own component classes: the engine component, its observers and the image codecs. Their methods and messages expect addresses that only the engine supplies. Pages should not be able to make these classes, and asking for one should answer like asking for an unknown class.

Today pluginCreate converts the class name and nickname to wide text and hands them straight to Component_CreateObject. Any registered class can be created this way, including "Vestrel", whose "ExecuteLua" and "GetHCanvas" take pointers. The same goes for the codecs, which take bitmap and record addresses. Nothing at registration tells engine-only classes apart from those meant for pages. I could keep a list of forbidden names in the binding, but that is brittle. Codecs register through ImageCodec_Register and observers register elsewhere, so any list would drift. Instead I mark the class at registration with a new mold flag. The engine component, the sence observer, the codec registrar and the builtin table all set it. pluginCreate then asks for the class's flags by name before creating anything.

A class name that is unknown yields flags of 0, so creation goes on and fails exactly as before. The name lookup ignores ASCII case, so a case variant of an engine class name is refused too. Blocking creation alone is not enough. Instances the engine already made must not pass as page handles, so ScriptHandles_IsLive has to refuse them as well. Object parameters built from script numbers should only carry live sprites or live non-engine instances. Tests should check that creating "Vestrel" or a codec returns 0 while ordinary classes still work. They should also check that a live instance's handle reaches a component as an object, and that a number naming no live object arrives as none.